The main window controller is still a placeholder. Asking for the shared controller only gives a bare label window with the version in it. Finishing launch does nothing. The source column, year area and week area are never built or connected. The title does not follow today's date, and key presses never reach open popups. The external-configuration error is only recorded and never shown. The controller should build and wire the real window, keep its title current, and hand keys to popups. It should also track selection focus and events being created, and show the error sheet once launching ends.

Right now the controller is a plain QObject. A function-local static hands out one instance that is never freed. Its window() lazily makes a QLabel, sized 1000 by 700, that shows the bundle version. applicationFinishedLaunching is empty, showWindow only shows and raises that label, and setNeedsToShowErrorPanelExternalPrefs sets a flag that nothing ever reads. Everything the rest of the app expects from this single access point is missing. That includes the current year page, the week view, selection focus, and the list of events being created.

The views of the year area, week area and source column are built after the shell. So the controller cannot include their classes or call them directly. I will derive it from kit::WindowController. It will receive its parts through a Services struct that is installed once before the window is built. It will talk to the views by operation name through kit::perform and performReturning. Where a view does not answer, there is a fallback. currentYearView treats the scroller itself as the page if it responds to invalidateEvents. yearViewVisible and weekViewVisible fall back to the collapse state of the year/week split view. The shared pointer becomes MWC_sharedWinController, which sharedWinController sets, or awakeFromNib when it is still unset. resetSharedWinController deletes it, and the destructor clears it. Tests can then build a fresh controller each time instead of inheriting one that never dies.

Launch happens in two stages. awakeFromNib does the layout. It installs the main menu and restores the saved frame, or centres the window on first start when the defaults hold no frame. It sets the splitter autosave names, puts the source view and year scroller into their containers, and raises the buttons onto the year bar. It also hands the progress sink to YearViewEventLoader. applicationFinishedLaunching does the data side. It connects the calendar sources to the source view and the outline, and loads preferences into the scroller and week view. It adds a local key-down monitor, which holds a QPointer so a deleted controller just passes events through. It sets the title and subscribes to the current-date notification, then builds the Add menu and makes the year page first responder. The deferred error flag is consumed only at that point, so the sheet has a window to attach to.

The destructor needs care. I clear the frame autosave name before teardown so the stored frame stays as the user left it. I remove the key monitor and the notification observer. If this is the shared instance, I also detach the progress sink and the main menu. Calls from loader threads, namely calendarsAdded, calendarsRemoved and eventsUpdated, go through onMainThread. It runs inline on the main thread and otherwise posts a guarded closure. The creation-UID list can be touched from background threads too, so it sits behind a mutex. The today helper falls back to MyDate::date() when there is no app delegate or no stored date. Key presses go to the day popup first. If it consumes the event, the source-list hover never sees it.

The header grows into the full interface and gains the Services struct. The toolbar and menu validation and the forwarded commands go into a separate source file to keep this one focused on wiring. A test file with fake views is needed alongside.

Tests should pin several behaviours. The title format is day, a dot, the localized short month, a dot, then the year. eventsUpdated called from another thread must reach the year area on the main thread. The visibility answers must come from the area when it answers. Creation UIDs must be added, queried and removed correctly. The popup key handler must be able to swallow a key. The error sheet must appear after launching finishes when the flag was set earlier. The first-start window must be centred.